When a device page (busy, system information and the like) closes the update progress page while an update is underway, the result is lost. If the update then finishes, fails or finds nothing to do, the user never sees the success, failure or "no update needed" page. They are left on the update screen with no way forward. The outcome should be shown as soon as the dialog machine is idle again with the update screen current. Once a result page has shown, it should not show a second time. The update screen's own close and next-device buttons should also work from there.

Today the result pages are entered from the dialog machine only through the update progress page's live signals while its state is active. Once a device page pushes the dialog machine away from sUpdateProgressState, a later outcome has nowhere to go. The other files now let UpdateProgressWidget keep an outcome reached while the page is away and re-emit it on request through showKeptOutcome(), using sigKeptUpdateDone, sigKeptUpdateFailed and sigKeptNoUpdateFound. They also give forgetKeptOutcome() for clearing it. What remains is wiring this into the screen builder.

I'll add a helper next to connectLifeCycle. It hooks sDialogInactiveState's entered signal and asks the widget to show its kept outcome, but only when sUpdateProgressMainState is active. Otherwise a result page could fade in over some unrelated swoosh screen. From sDialogInactiveState, each kept signal gets a fade transition with the same open animation to sUpdateSuccessfulState, sUpdateUnsuccessfulState or sUpdateNotNeededState. I want to go through the dialog machine's idle state rather than transition straight from wherever the device page sits. That way a device page that is still open is never interrupted, and the result appears naturally once it closes. Entering any of the three result states calls forgetKeptOutcome. This means the outcome shows at most once, no matter which path reached the result page, live or kept. The widget also clears mKeptOutcome on stateEntered, so a fresh run drops stale results. I call the helper from createDialogConnections after the existing update transitions, where open is in scope.

One edge case: the page can be left without its outcome pages and without a result arriving yet. In that case the swoosh state sUpdateProgressMainState needs its own exits. I'll add transitions from it on UpdateProgressMainWidget::sigClose to sFinalTopState and on sigNextDevice to sNetworkSetupState. Whether those two buttons are visible and wired in that widget probably needs a check.

Tests should cover three cases. First, an outcome reached while a device page covers the update page opens the matching result page once the dialog goes inactive. Second, it does not open when the update main state is not current. Third, it is not shown again after a result page has been entered. The widget test outcomeReachedWhileAwayIsKept covers the widget side, and a screen-level check of these transitions would complement it.